Commands that reach an instrument through a one-string address, such as `read` given GPIB::9::INSTR or UNIT::ASRL1::GPIB::9::INOUT, still need the serial line settings (`--line` and its four settings). These settings should be available and applied without also offering `--comm-port` and `--port-map`, which the address replaces.

Today `DefineSerialLinkOptions` registers `--comm-port`, then the port map, then `--line` and the settings after it, all in one block. `ConfigureSerialLink` applies the port map and probably calls `ApplyLine` along with the rest. A command that picks the port from an address can only take the whole bundle, and the port options would then clash with the address. I split the `--line` group into its own `DefineLineOptions`, which `DefineSerialLinkOptions` calls last. That keeps the option order and the "9600,o,7,1" default as they are, so the existing commands behave the same.

On the apply side I add `ApplyLineSettings`, a thin public wrapper around `ApplyLine`. I could make `ApplyLine` itself public instead, but it probably stays internal beside `ConfigureSerialLink`, and the wrapper keeps that helper's signature private. I declare both functions in the header next to `DefinePortMapOption`. Tests should check that the serial-link commands still list and accept `--line` unchanged. They should also check that an address-driven read applies a non-default `--line` to the interface.